The settings tests overlap with other suites. A standalone check that no "ALG" value anywhere selects Rijndael does the same job as the table-driven registry cases next to it. A direct query test of the settings key repeats what the raw buffer tests already establish: that "ALG" is read again on every call. Across the test tree, duplicated tests make the suite slower to read and change without adding coverage. This file should keep only what it uniquely proves. Each behaviour that moves elsewhere should be covered clearly once, and the file's header should say where.

This file currently has three kinds of tests. There is a standalone Settings test, NoValueAnywhereSelectsRijndael, which builds a CRawCodec in an empty registry sandbox and expects Algorithm() to be 0. There is a parameterized AlgSetting suite that feeds machine and user hive contents into the same construction with -1 and checks the resolved algorithm. Then there are assorted one-offs: a malformed-header test, a -2 test asserting that the codec keeps -2 and that every block and pad operation returns -1, the registry query-protocol test, and ReadAfreshOnEveryQuery, which rewrites HKEY_CURRENT_USER between two CSettingsKey::QueryDword calls.

The empty-registry case is just one more row of the AlgSetting table: empty machine text, empty user text, expected 0. So I am folding it in as the "NoValueAnywhereIsRijndael" case and deleting the standalone test. That keeps the "nothing set" baseline next to the precedence cases it anchors, and it goes through the same assertion path. The malformed-header test has to stay separate. It writes with WriteRaw rather than a well-formed hive, which the table's shape doesn't express.

ReadAfreshOnEveryQuery tests the settings key directly, and the behaviour users actually rely on is that the codec picks up an "ALG" change between calls. The raw buffer suite covers that through the public functions, and its header already says that "ALG" is read per call. I am relying on RawBuffer.SettingsFormsFollowAlgChangesBetweenCalls for this. Before I delete the direct test, I still need to confirm that test exists under that exact name and really rewrites the hive between two calls. I am recording the name in this file's header comment so the next reader knows where re-reading is pinned. I prefer testing through the raw buffer functions over keeping the CSettingsKey-level test, because the former pins the contract rather than one class's internals. Once that test goes, nothing here uses CSettingsKey, so the SettingsKey.h include goes too.

MinusTwoIsNotResolvedFromSettings is the removal I am least sure of. It checks two things: -2 is never replaced by a registry value even when machine "ALG" is 0, and all four data operations refuse with -1. The raw buffer file's header says it covers unknown algorithms, and the dispatcher's answers by algorithm are covered there too. That probably already includes a negative, non-resolving id. I need to check that it does, including the interaction with a set "ALG" value, before I drop this test. If the check fails, the right move is to add that case there, not to keep a duplicate here.

After the change, this file should pin down three things: the resolution table, with the no-value row giving 0 and user winning over machine; a malformed header meaning no hive; and the query protocol of the registry shim. The whole file has to keep building once the SettingsKey.h include is gone. The sibling suites being trimmed in the same pass must still hold the cases this file stops covering.